When a data file is held by another program, every read inside one event handler waits for it again, so a single click can stall many times over. A handler should wait for such a file at most once and then go on, so the program stays responsive to the pilot.

Right now `guarded` only wraps the handler call in a try block. It logs whatever the handler throws, along with the function name from `source_location`, and returns false. Nothing ties together the statements a handler runs, so each statement that finds a data file held by another program waits on its own. The fix needs a notion of "the pilot's current action" that lasts exactly as long as one handler. Every event handler already goes through `guarded`, so a `PilotAction` constructed on the stack just before `handler()` gives that scope. It ends by RAII whether the handler returns or throws. Putting it inside the try block means its destructor runs before any catch logging. Putting it at each call site would repeat the scope, and some sites would miss it.

The book of held files, `noteFileHeld` and `fileHeldInAction`, lives in PilotAction.cpp. The busy cursor hooks in through `notifyLockWait` and `showBusyWhileDataFilesWait`. Nested `guarded` calls probably need checking, so that an inner scope does not reset the outer one. A test should pin down that a second read of a held file in the same handler does not wait again, and that a new handler waits afresh.